When a logger is downloaded, the archive does not record how far the logger's clock was off from the computer's clock, or which UTC offset was in effect. Later, an auditor reading an archived download cannot tell whether its timestamps were trustworthy. I want every archived download to keep both offsets, and both storage engines should return them when downloads are listed. Where a value is not known, the archive should show it as unknown and not as zero. This covers older downloads and clocks that could not be read.

The same schema version also adds a calibration register. On PostgreSQL, the message about missing rights currently names the tables to grant on, and it needs to name the new table too.

Today the PostgreSQL archive's `Downloads()` selects fourteen columns, from `d.id` through `d.added`, and reads them by index up to 13. Storing a download runs an INSERT with ten bound parameters, with `added` fixed at 0. Neither path mentions clock information, so anything the download info carries about the logger's clock is lost. The schema's fourth step adds `clock_offset` and `utc_offset` as nullable BIGINT columns on `downloads`. This code has to write those columns and read them back.

The values are optional on purpose. Rows archived before this step have NULL, and so does a download whose clock could not be read. I don't want a zero offset to stand in for "unknown", so reading must turn SQL NULL into `std::nullopt`. I'll add a small `OptionalInt` helper next to `RecordRow` that checks `PQgetisnull` and otherwise calls the existing `IntCell`. I'll then call it for result columns 14 and 15, after `added`, and assign the results to `d.info.clockOffset` and `d.info.utcOffset`. The SQLite side gets a matching helper built on the column type. Keeping the names parallel makes the two engines easy to compare.

On the write side, the download parameter list is built up before the INSERT runs. I'll append the two values in order, first clock offset and then UTC offset, binding `Int` when present and `Null` when not. A loop over the two optionals is enough. The INSERT then lists both columns and takes `$11` and `$12`. The order of appends has to match those placeholders exactly, and that is the main thing to get right. I still need to check that the appends happen after the ten existing parameters and only on the path that reaches the INSERT. The earlier early-return for an already-known download must stay untouched.

The message for a role without rights also has to change. It spells out the GRANT the owner must run, and `calibrations` now belongs in the SELECT, INSERT list alongside `settings_snapshots`, `snapshot_pages` and `audit_trail`. The existing test compares this message exactly, so the test's expected text changes with it. The version-0 upgrade test must also drop `calibrations`.

Tests should check three things on both engines. A download stored with both offsets must come back with the same values, including negative ones. A download stored without them must come back as nullopt. And an archive upgraded from an older version must list its earlier downloads with unknown offsets.